A stop that lands after STOR goes out but before the server answers leaves behind whatever copy the server began under the temporary name. The stop should remove that copy once the server answers. Also, the stopped-backup tests build two 300 MiB files, which is heavy; smaller files should still prove that only whole files are kept.

In PutFile, whatIsLeft returns "not changed" as soon as storeAccepted is false, and that flag is only set once openData returns. A server can create the temporary file the moment the STOR arrives and answer late. If a cancel comes in that window, the copy stays on the controller. I'll track a separate storeSent flag, set just before openData. When the store was sent but not accepted, the session is alive and a reply is still owed, I queue session.removeLater(temporary). I can't DELE right away because a reply is still owed. Deleting is harmless because the temporary name belongs only to this load. The message to the user stays the same.

The new hostile-peer test holds back its 451 until the client has stopped. It then checks that the next DELE names exactly the stored file. Separately, both stopped-backup tests (window and kvtool FTP) drop from 300 MiB to 64 MiB files. That size should probably still leave time to stop between the two files, but I need to confirm it.